The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to, and long brace lists and call arguments wrap by hand in different ways. The code should be reformatted so it matches a single style everywhere. The reason is so that reviews show real changes and not whitespace noise, and so that an automatic formatter can be run, or checked, without churning files. Behaviour must not change.

The arithmetic in this file is untouched. I'm only changing layout. In Extended, the trailing comments on the default constructor, the implicit double constructor, the subnormal underflow return in operator double, the subnormal-carry branch, and the x - x returns +0 case in sum are all separated from the code by two spaces. The line that computes rest in operator double, the masked tail of mantissa_ below drop, is longer than its neighbours. The other files have the same patterns: aligned member comments, hand-wrapped initializer lists, and long ASSERT_EQ and static_cast calls.

I want the output of a formatter rather than hand edits. That means one space before trailing comments and a line break after the = in the rest declaration, with the continuation indented. I could re-align the struct comments by hand and leave the long lines alone. But that gives no rule anyone can check, and the next edit would drift again. So I'm letting a single configuration decide, even where it produces a one-per-line brace list, like the edges arrays in the fuzz generator, or packs kAllAges onto two lines aligned at the brace.

What matters is that no token changes. The NOLINT marker has to stay on the same line as the double constructor, or the lint suppression stops applying. Comment text stays word for word. No test needs writing. The existing tests should pass unchanged, including the digest and rounding-corner checks against the x87 results, because only whitespace moves. It's probably worth running the formatter over every source afterwards to confirm it leaves nothing further to change.